Asking DeleteKey to remove a registry key that still has subkeys is meant to leave that key in place. Today the call returns ERROR_ACCESS_DENIED, which looks like a permissions failure, and it gets logged as one. Callers can't tell an expected refusal from a real failure. The intended "has children" outcome should be reported distinctly and should not be logged as a failure.

DeleteKey first tries the settings store. Failing that, it calls RegDeleteKeyExW when a registry view is set, or RegDeleteKeyW otherwise, passes the result to LogRegistryFailure, and returns it. Those APIs won't delete a key that has subkeys, and they report that as ERROR_ACCESS_DENIED. So a refusal the header documents as by design ("only a key without subkeys goes") comes back and gets logged the same way as a genuine denial. I'll add a small helper in the anonymous namespace, HasSubkeys. It opens the path with KEY_QUERY_VALUE plus RegistryView(), so it looks in the same view as the delete. Then it asks RegQueryInfoKeyW for the subkey count.

I run the check only when the result is ERROR_ACCESS_DENIED, so successful deletes pay nothing extra. When the key does have subkeys, I return ERROR_KEY_HAS_CHILDREN before logging. If the open or query itself fails, I keep the original denial and it is logged as before. That covers a key we truly can't touch, which stays a failure. I'll update the header comment to state the new return code and that it is not reported as a failure. Callers that compare against ERROR_ACCESS_DENIED still need a look. Tests should pin down three things. Deleting a leaf key still succeeds. Deleting a key with a child returns ERROR_KEY_HAS_CHILDREN, leaves the key intact, and logs nothing. A denial on a key without subkeys stays ERROR_ACCESS_DENIED.